The viewer's start-up function has grown into one long block. It checks that it can start, takes or hands over the per-user socket, sets up the application, runs the exit-when-idle timing mode, wires incoming requests and decides when to start afresh. It also reaches straight into the main window's public members: the busy counter and the two scan actions. Those members are being made private, so this code has to rely only on what the window chooses to expose. At the same time it should become readable in separate steps. Behaviour and start-up order must stay exactly as they are.

Today RunViewer does everything inline. It checks that empty.html exists, telling the user through ctx.showMessage or stderr if not. It refuses to start without a display. It sets QT_XCB_GL_INTEGRATION to "none" unless the user chose otherwise. It then takes the instance socket or hands the request to the viewer already running, builds the QApplication and the windows, and installs the KESTRUNE_EXIT_WHEN_IDLE timing hooks. After that it creates the InstanceServer, queues ctx.start and restores a resumed session. Last comes a restartWhenQuiet lambda, which reads fmMain.Busy, fmMain.acScanClipboard and fmMain.acScanSelection directly. Those direct reads are what force the change. The main window is hiding its widgets and actions; the tests are moving to lookups by object name and to indexJobs().Busy. So the viewer needs fmMain.busy() and fmMain.isScanning() instead. isScanning() has to be true when either scan option is checked, exactly as the old two-part condition was, and busy() has to report the same counter.

Since I have to touch the restart condition anyway, I'll split RunViewer into steps inside the anonymous namespace, so the public function reads as the start-up sequence. ReadyToStart keeps both early exits and turns their "return 1" into false; RunViewer maps false back to 1. DrawInSoftware wraps the environment tweak. TakeSocket fills the listener and returns std::optional<int>, which holds the exit code only when the request was handed over. NameApplication, ExitWhenIdle, TakeRequests and RestartWhenQuiet cover the rest. I considered making these TfmMain members. But socket handling, the restart callback and environment variables belong to the entry side, not the window, and that would undo the encapsulation I'm after.

The order matters and must not shift. The display check comes before the environment change. The environment change comes before the socket, and the socket before the QApplication is built. This is because a viewer that only hands over a request should never construct the toolkit. In the hand-over branch of TakeSocket, each former return of an exit code must become the optional's value. Falling through must yield nullopt, including the path where the listener is reset and the viewer carries on without taking requests.

RestartWhenQuiet gets its state passed in: ctx, engineUsed, fmMain, forms, and raw pointers to the listener and server, which may be null. Both triggers, the page view going away and the server becoming idle, now call it through small lambdas that capture by reference. Those locals live in RunViewer until app.exec() returns, so the references stay valid, and making server a const unique_ptr documents that it is never replaced. ExitWhenIdle keeps its function-local static "done" flag and its direct first call, so a page already loaded still ends the run.

TakeRequests must keep its order. It creates the server, queues ctx.start with a zero timer, then restores the resumed session synchronously. That way the session is shown before any request is carried out, and the "started afresh" note still goes to stderr. It returns the server so RunViewer can connect becameIdle to it.

The existing tests of hand-over, the fresh start and the timing mode should keep passing unchanged. A test worth pinning down is that no fresh start happens while clipboard or selection scanning is on, and none while index jobs are busy. Another is that a second viewer still exits with the code from the hand-over without ever creating an application.